Zooming or scrolling a chart turns its axes into manual ranges, and nothing puts the axes back afterwards. Undoing a zoom should return each side axis to exactly the range settings it had before the first zoom or scroll, including whether it was automatic.

Today TChartAxis::SetAxisRange switches an axis to a manual range and keeps it at least 1e-10 wide. That suits zooming and scrolling, but once it has run, the axis no longer knows whether it was automatic or what its limits were. The chart's mouse handling now gains zooming, scrolling and UndoZoom, so each axis needs a way to report its range state and take it back. I add a small value struct holding the automatic flag, the per-side automatic flags and the two limits, plus RangeState() to capture it and RestoreRangeState() to apply it.

I won't restore through SetAxisRange or through separate minimum and maximum setters. The first forces manual mode. With the second, a restore to a range far from the zoomed one could cross the limits partway, depending on which is set first. So I assign the fields directly and call Changed() once at the end. A limit is written only when its side is not automatic, because an automatic side gets recomputed anyway. Tests should check that a round trip of zoom then UndoZoom brings back an automatic axis as automatic, and manual limits exactly, even when the old range lies wholly outside the zoomed one.